The shared span set-up and column helpers in the renderer's engine headers use all-lowercase names like planspan and columnof. The rest of the codebase uses PascalCase (ShadePixel, ClampChannel, ArraysOf). Bring these names in line so the code reads consistently and callers aren't left guessing which convention applies.

This header declares the span set-up that fillspan and the batched path share, and an inline helper that returns column x of the frame's pixels, with row 0 first. Both names are lowercase run-ons, while their neighbours in the same code (SpanPlan, FrameContext, ShadePixel, ArraysOf) are PascalCase. The same lowercase style shows up elsewhere too: queuespan, shadecolumn, fogterm, fogblends, useavx2, the AVX2 row shaders, and the projection helpers like horizontwice and interpolate. So I'm renaming the whole family together rather than only this header.

This is a pure rename, so the signatures and bodies stay identical. Every caller has to follow: fillspan, QueueSpan and ShadeColumn call these helpers, and comments that mention the old names need updating as well. I'm leaving fillspan and fillsky as they are for now. I'll look for any remaining references to the old names. No new test is needed beyond the existing byte-equality tests still building and passing.